Checking stakes reads and decodes every record of the stakes file on each run, even the long settled part that no longer waits for a draw. With large files this is slow. The check should be able to work from the raw stored bytes and skip the settled part. It must still treat damaged records exactly as it does today.

Today the damage rule is a member, `TStakeRec::IsDamaged`. It rejects a matched count outside -1..2, and for a real stake (`IsStake()`) a staked count outside 1..4. The field offsets sit as private `Ofs*` constants in the record's source file. Only code that first decodes a whole `TStakeRec` through `ReadStakeRec` can apply the rule or find a field other than `RatingPending`, whose offset the header already publishes as `StakeRatingPendingOffset`. A faster check, and a reader that looks at records in place, needs both the rule and the layout without building a full record. So I move the rule into a static `CountsDamaged(drawNumber, staked, matched)` and make `IsDamaged` call it with `DrawNumber`, `Digits.Count` and `Matches.Count`. I also publish the offsets in the header as a `StakeOffset` namespace. The old private constants become aliases of it, so the layout is defined in one place and existing code keeps compiling.

The risky point is the stake condition. In the static form it is `drawNumber > 0`, and this probably matches what `IsStake()` tests, but I need to confirm that before relying on it. A test should run `IsDamaged` against `CountsDamaged` on boundary counts (-2, -1, 2, 3 for matched; 0, 1, 4, 5 for staked) with the separator's draw number -1 and with a positive draw. It should also check that each `StakeOffset` value matches where `ReadStakeRec` actually takes the field.